The report-path check works out the folder's maximum file-name length by itself, separately from how output names are checked. The two checks can drift apart. A report name should be refused by exactly the same limit that output names use, as the comment already claims.

Right now reportRefusal calls ::pathconf(folder, _PC_NAME_MAX) directly and falls back to NAME_MAX when the result is not positive. It then compares the report's file name length against that value and the absolute path length against PATH_MAX. The comment says report names are judged "as output names are", but the limit is computed inline here. The output-naming code probably has its own copy of the same logic, and any fix to one copy, such as a different fallback or per-filesystem handling, would not reach the other.

I'll route the name limit through OutputNaming::nameMax(folder) so both checks share one source. I'll keep the PATH_MAX bound and the refusal message unchanged. I still need to confirm that nameMax has the same non-positive fallback and takes the folder as a QByteArray. A test should pin down that a report name one byte over the folder's limit is refused and a name exactly at the limit passes, matching the output-name behaviour.